The account search dialog runs its query again on every keystroke, and each run reads every matching row into memory before the grid shows anything. On a station with many accounts, typing the first letter or two of a name reads nearly the whole table on each keystroke, which makes typing sluggish. The search should read only about as many rows as the grid can show and read the rest as the user scrolls. Walking the query's cursor to the end, or jumping to the last row, must still reach every row in the same order.

Right now Query::open runs the whole statement through m_db.exec, builds the field list from the record plus the calculated fields, and then copies every row into m_rows before setting Browse state and calling applyFilter. applyFilter clears m_visible, runs the active filter over all of m_rows, puts the cursor on the first visible row and emits dataChanged and currentChanged. That is fine for small results, but the account search reopens the query on every keystroke, so the cost of each keystroke grows with the number of matches.

I want the query to be able to read in blocks. It should not hold a QSqlQuery open between blocks, because a cursor left open on the store would hold up writers and checkpoints for as long as the dialog is up. So each block runs as a statement of its own. I append "Limit n+1 Offset from" to the statement text, where n is the block size and from is the number of rows held so far. The extra row is read only to learn whether more rows follow, and it is not stored. This relies on the search statement having a stable order and being a plain select that will still parse with a Limit clause on the end. The search statement orders by account number, which the test checks, but any other statement that uses blocks would need a look. A block size of 0 keeps today's behaviour of reading everything on open, and setReadBlock closes the query first so a block size never changes under an open result.

I split the reading out of open into readRows, which builds the fields only on the first block (from == 0) and then appends rows. I split applyFilter into the reset part and a filterRows(from) that filters only the newly added rows. That way readMoreRows can add rows to m_visible without moving the cursor or emitting anything. The dataset interface says the caller shows the new rows, and the grid model relies on that. There is one edge case. If the cursor sat at eof on the last visible row and the new block adds visible rows after it, eof has to be cleared so a loop on eof carries on.

Cursor movement has to read on by itself. next keeps reading while it is at the end and more rows remain. This is a loop rather than a single read because a block may contain no rows that pass the filter. moveTo reads until it reaches the position, and last reads everything, so recordCount is the full count afterwards. close resets m_more.

Other parts have to change along with the query. The dataset base class gains a virtual hasMoreRows and readMoreRows that do nothing by default. The grid model's fetchUpTo and canFetchMore use them, so scrolling pulls in more blocks. The search dialog sets a block of 100 and a matching batch size, and it resets the block to 0 in its destructor, because the query object is shared and other users expect full reads.

The test should insert more rows than one block and type a pattern. It should check that only part of the matches were read, then scroll to the bottom and check that every match appears exactly once in account order, and that choosing the last row returns it. After that it should walk the cursor with next until eof and get every row, and call last and get the full recordCount with the last account current.